The app-window command of qvsnapshot can render the print preview of the grid, but not the report designer that opens from that preview. We want it to render that designer window as well, so that we can check it opens fully on a 1366 x 768 screen. The usage text should list the new window name.

Today the usage string lists print-preview, rights, cube-designer, login, sales-dialog and catalogue-picker as the app-window names. The tool in the other file gains a "designer-window" scene. That scene runs module 110, clicks ToolButton1Click and waits for rpxPreview, just as print-preview does. Then it presses the "Editar..." button in that preview and renders the dialog that button opens. The help text has to name the new window, or users won't find it. I'm placing designer-window right after print-preview, because the new scene goes at that point in the scene table and because it opens from the preview.

With one more name, the first line of the list gets too long. So I'm splitting it: the line now ends after sales-dialog, and catalogue-picker moves to the start of the next line, with the pipe before it and then --demo DIR -o FILE.png. The description below stays as it is. A test should check that the usage names designer-window. It should also check that "app-window designer-window" renders the designer, not the preview.